The banking optimizer asks twice of every instruction whether it writes a register: once for BSR, to forget the known bank, and once for W, to track its value. Each question walks the element's whole list of definitions. This pass runs over every block, so the repeated walk is wasted compile time. Answer both questions from one walk, with exactly the same results as today. That covers the rule that a MOVFF's write counts at its second word, and the rule that only the register byte itself, by name, counts as a write. The separate single-byte query is also to go.

Today s_writes(oc, reg) returns false for anything that is not an instruction, and false for the first word of a MOVFF. For a WORD2 it asks opt_defines_byte about the preceding MOVFF, and only when the preceding element is a MOVFF. Otherwise it asks opt_defines_byte about the element itself, always at offset 0. In s_optimize_banking_block it runs once with BSRsym, which resets the bank state, and again through s_does_clobber_w with WREGsym, which drives s_track_w. Each call goes through the element's definitions, probably via the same opt_element_defs walk, so every ordinary instruction is walked twice.

I will give s_writes no register argument and have it return both answers together. It feeds opt_element_defs a small opt_ref_sink_t that records a BSR hit and a WREG hit. Its byte callback ignores any nonzero offset, which matches the old offset-0 query. Flag, pointer and call reports are ignored, because "by name" means only a direct byte write counts. I need to confirm that opt_defines_byte treated pointer and call reports the same way, since otherwise the results would differ. The MOVFF rules stay as they are: nothing at the first word, the MOVFF's writes at its WORD2, and nothing at a WORD2 that does not follow a MOVFF.

In the block loop I compute the writes once and use the BSR answer for the reset and the W answer in place of s_does_clobber_w. The helper stays for its other callers and simply picks out the W answer. I could keep opt_defines_byte and call it twice, but the sink interface already exists. A single sink also lets me drop opt_defines_byte from the shared header, and its definition and any remaining callers still need a look.

Tests should pin down these cases. A C-level store to BSR must stop a later MOVLB from being taken as a repeat. A MOVFF into WREG must be seen as clobbering W at its second word, not at its first. A write to a nonzero offset of either symbol must count as neither. Generated code for existing programs should come out byte-for-byte the same.